Trash scanning does not use the file manager supplied by the scanning environment. In particular, looking up an item's freedesktop trash info record falls back to a process-wide default. Every part of trash listing should run against the injected file manager, so tests can supply a fake filesystem and no hidden global is involved.

Today `groupOfItems` gets only the group, the items and a progress object. It calls `BVTrashedFileModel::infoRecordPathForItem(url->path())`, and that call has no file manager to check whether the sibling "info" folder exists. So that check probably goes through the global default manager, while the mounted-trashes task already holds `fileManager_`. The mail task and the mounted-trashes factory also fall back to `BVFileManager::defaultManager()` when given null, and the mail factory falls back to `BVMailInfo::sharedMailInfo()`. The environment's `standard()` singleton is going away, so these fallbacks need to go too.

I'll make `infoRecordPathForItem` take a `const BVFileManager&` and pass it through from `groupOfItems`. Callers will dereference their own pointer, as `BVMountedTrashesScanTask` does with `*fileManager_`. I'll use a reference rather than a nullable pointer so nobody can quietly slip back to the default. The mail factory needs a file manager to hand to each task, and the defaulted null parameters have to go. Every construction site then needs a look, because a null manager would now crash instead of falling back. A test should run a scan with a fake file manager where the info folder is present or absent, and check that the record path is set or left empty to match.